The test helper type that describes a firmware image to pack, with its model, version number, IV and pages, is named like a specification. It is really the image's actual content. Rename it so the name says what it holds, and keep every caller building and packing images the same way.

Today the test-support header declares a struct named FirmwareImageSpec and a packFirmwareImage function that takes one. The struct holds model, versionNumber, formatVersion, iv and a list of FirmwarePage records. The packer writes those fields straight into the header and records. Nothing in it is a rule or a constraint; it is the literal content of the file. "Spec" misleads readers into thinking it describes acceptable images. I'm renaming it to FirmwareImageContent and the packer parameter to content. Behaviour stays identical: same fields, same defaults, same byte layout.

The rename reaches every user. That means the packer's definition, the test image builders, the benchmark's FullImage, the demo repository writer, and the offline-update fixture's packedFile. Helpers named imageSpec and imageSpecWithPageRange become imageContent and imageContentWithPageRange, so their definitions probably need the same rename. No new test is needed. The existing tests should still build and pass with only the rename applied, which confirms the packed bytes did not change.